The benchmark summary computes every speed-up and MB/s figure from wall-clock time. On a machine that is busy with other work, wall-clock time jitters from run to run, so the ratios against peer libraries drift even when nothing in the code has changed. The summary should use the same clock the benchmarks' own rates use. That is the thread's CPU time by default, and real time only when a benchmark asks for real or manual timing. The printed header and the column labels should also say that the times are CPU times, so readers know what they are comparing.

Today the summary reporter reads GetAdjustedRealTime in two places. figureOf uses it to set Figure::seconds, dividing by GetTimeUnitMultiplier of the run's time_unit. The fallback path uses it to sort a slot's iterations when no median run came through and then take the middle one. Google Benchmark itself reports rates such as bytes_per_second against CPU time unless the benchmark opted into real or manual time. So the summary is probably mixing clocks: it takes counters computed one way and seconds measured another. The real-time seconds are also the noisy half on a shared machine.

I'll add one static helper that returns seconds per iteration. It uses GetAdjustedCPUTime when run.run_name.time_type is empty, and GetAdjustedRealTime otherwise. Either way it still divides by the unit multiplier. My reading is that time_type is non-empty only for the "real_time" or "manual_time" suffixes, but that is worth confirming against the library version in use. figureOf and the sort comparator should both call this helper, so that picking the middle run and reporting its time agree on one clock. Putting the time_type check inline at each call site would let the two drift apart. The fallback comment is also out of date: this path now covers a benchmark that isn't repeated at all, using its single run, or the middle one if several arrive without a median. I'll reword it to say so.

The header printed in print() should state that the times are CPU times, and the throughput table's "ms" column becomes "CPU ms". The column format widths stay the same; the new label still fits %10s. If any scaling table prints times, it probably needs the same label, and I still need to check that. A test should feed a run whose CPU and real times differ and check that figureOf picks CPU time when time_type is empty and real time when it is set. It should also check that the middle-run pick follows the same clock.